The hits-file tests check a formatting helper directly instead of what a run actually writes, and the level cut-off is tested in a separate test with all-zero records. That splits one behaviour across two tests, and the reflection data (face and point) is never shown reaching the file. I want one test that fixes the hits file's observable contract: one line per arrival up to HitLevel, with the fields and widths as they appear on disk. Nearby expectations that repeat long literals should also be easier to read. The behaviour under test should not change.

Today `HitRecords` calls `HitsFile::record` and compares the returned strings. One call uses an order-0 pyramid with banded energies, and one an order-2 pyramid with two recorded reflections. A second test, `HitsAreSavedUpToTheHitLevelOnly`, sets `HitLevel = 1`, saves order 1 (accepted) and order 2 (rejected), and then reads `room.@__`. It only ever sees lines with zero energies and no reflections. So the file-level test never shows reflection faces and points reaching disk, and the format test never shows that `save` uses that format. Both tests also depend on `pyramidOfOrder`, which sits in an anonymous namespace.

I'll merge them into one test, `HitsAreSavedUpToTheHitLevel`, that checks only what lands in the file. Testing through `save` and `readFile` ties the line format to the writing path users depend on. It also stops the test leaning on `record` as a public entry point. I'd keep the old comparisons only if `record` had callers that need its exact string on its own. That still needs a look, but the file contents are the contract that matters. The helper becomes a lambda inside the test, since nothing else uses it.

For the level boundary I set `HitLevel = 2` and save the reflected order-2 pyramid. It must be accepted, which checks that an order equal to the level is included. An order-3 pyramid must be rejected, the first order above the level. After `close`, a save must still return false, because no file is open. The first line then carries receiver 3, banded energies 0.5 to 5, the count 2, and both reflections: face 17 at (1, 2.5, 3) and face 4 at (-1, 0, 0.125). That matches what `HitRecords` expected from `record`, so the format itself is unchanged.

For append and replace, I open source 11 instead of 1 and save receiver 1234. The line must read "1234, 12,0.5,…". That checks two things the old " 2" case didn't, a four-digit receiver filling its field with no padding and the source column showing 11 + 1 as two digits, besides a later source appending rather than replacing. Opening source 0 again must still empty the file, as the first source of a run does. Moving the zero-energy, no-reflection line to the second record keeps coverage of the order-0 form.

In `EscapedRaysAndEdgeHitsAreListed`, the expected vector repeats " Ray 0.0001 0.0002 0.0003 " four times. I'll name that prefix `apex`, and name `escaped` as `apex` plus the shared "-0.57735 -0.57735 ". Each entry then shows only what differs: the last component for the two escaped rays, and "0 0 0" for the two edge hits. The strings compared must come out exactly as before, sorting included, so this only changes readability. The similar condensing in the results-file and job-mode tests belongs to the same tidy-up and doesn't affect this file.

The test should pin down three things. The order cut-off must be inclusive at `HitLevel` and reject the next order. The exact on-disk line must hold for a line with reflections and one without, including field widths. And the open/close rules must hold: no write while closed, a later source appends, and the first source replaces.